When the tracker loses its target and then reacquires it through a wide or full-frame search, it can accept a candidate the target could not have reached since it was last seen. The result is a jump onto a look-alike elsewhere in the frame. Reacquisition should only accept finds that are consistent with the target's predicted motion while it was unseen.

In reacquireOrMiss, a wide or full search candidate counts as usable when it passes four tests. It must not be blocked. On a full search, its targetScore must not fall below kFullSearchMinTargetScore. Its confidence must reach the threshold, which is reacquire_min_score and is raised to kFullSearchMinConfidence on a full search. And candidateResembles must hold. Nothing in those tests asks where the target's motion says it could be. So a bright blob far from the prediction is taken if it looks similar enough. proposeStep already advances the filter each frame and rebuilds inputs_.motionGate from it and the step interval, and lostSearch is also getting a motion-gate test on sky finds. I will add inputs_.motionGate.passes(candidate.center) to the usable condition rather than inventing a separate distance limit.

Because the filter keeps predicting while the target is unseen, the gate probably widens with time. That means a long absence still allows distant finds, but a short one does not. The case I need to check is when the filter has not started. I should look at what motionGate then yields, so that reacquisition is not blocked outright. A test should seed a track, hide the target, and place a look-alike outside the gate. It should confirm that the look-alike is refused while an in-gate reappearance is still reacquired.